The FLAC MD5 pipeline allocates a fresh batch for every group of frames and discards it once its audio has been hashed. Each new batch's audio and frame-length buffers then start empty and have to grow again, so pages are mapped and zeroed for every batch during verification. This holds on both the inline path and the threaded path. I want a batch's buffers to be reused after the MD5 has consumed it, so verifying large files does less allocation and page clearing.

Right now `Add` creates a new `Batch` with `std::make_unique` whenever `current_` is empty. After hashing, `Submit` drops the batch with `current_.reset()` on the inline path. `TakeInOrder` lets its local batch go out of scope once `md5_.Add` has run. The `audio` vector and `frameLengths` are therefore freed after every batch, and the next batch grows them from nothing. I plan to keep a pool `spare_` of finished batches, guarded by `mutex_`. The inline path and `TakeInOrder` will push batches into it. A `NewBatch` helper will pop one, or make a new one when the pool is empty.

Reusing a batch means resetting every per-batch field. The counters `offset`, `length` and `decodedBytes` go back to 0. `frameLengths` and `audio` get `clear()`, which keeps their capacity. The `taken` and `decoded` flags go back to false. If any field were missed, a stale flag could make the taker skip a batch. Both `TakeInOrder` and `Add` touch the pool, so it needs the mutex. In `TakeInOrder` I'll take that lock only after `md5_.Add`, so hashing stays outside it. On the inline path the lock covers only the push, which runs after `Decode` and `md5_.Add`. A test should verify identical MD5 results across many batches on both the inline and threaded paths, including a short final batch that follows a longer one.